When the master drops mid-scene, the slave logs "Scene download failed" but never writes the "Downloaded scene: N bytes in S s" line. Scripts count downloads by that line, so it should always appear, reporting what actually reached the disk, before the failure line.

Right now runRenderJob calls Varnix::receiveFile, and on a nonzero result it logs "Scene download failed" and returns at once. That skips the elapsed-time calculation and the "Downloaded scene" line. Scripts that count downloads by that line miss every failed transfer. I'll keep the receiveFile result in a bool. Then I always measure downloadSeconds, read the size with getFileSize, and log the line. Only after that do I check the result and bail out. The early return stays, so a partial scene still never reaches the renderer and the master still learns of the failure from the connection closing. The size can be odd on failure. A negative value is already cast through int64 into uint64 formatting, so that path probably wants a look.

In the JobFailure test where the master sends 70,000 bytes of a 200,000-byte scene and closes, I expect four lines starting from "Downloading 3dsmax". The second should start with "Downloaded scene: 70,000 bytes in ". I match it only by prefix, because the seconds vary. After it come "Scene download failed" and "Ready for new connection", and the max stub must still never have run.